When the advisor suggests operating points for a module, the module's graphs give no sign of where a chosen point lies. The Qc, U and COP family graphs show only the module's stock curves. A user who picks an operating point from the list has to read the values off the table and compare them with the curves by eye. The three family graphs should mark the selected point with its value. They should also show, dashed, the curve at the point's own current, so it is clear where the point sits among the family. Graphs drawn without a point should look exactly as they do now.

DrawModuleGraphs draws the no-load curve graph into the first cell. For each of the next three cells it builds a curve family at hot side thot, sampled to Steps(0.9, cell height), and passes it straight to Graph::DrawFamilyGraph. It has no idea of an operating point, so it has nothing to mark. The renderer side is getting a GraphMark, a curve plus x, y and a label, and DrawFamilyGraph is gaining an optional pointer to one. What is missing here is building that mark for each graph from an OperatingPoint.

I'll add an optional `const OperatingPoint* point` parameter that defaults to nullptr in the header. Existing callers then keep compiling and draw exactly what they did before. I'll also pair each family cell with a PointGraph (Heat, Voltage, Cop) in the same order as the builders and captions. I need the family itself to set the dashed curve's x span. So I'll keep the family in a local instead of building it inline, and reuse the same step count for the mark's curve so both curves are sampled alike. A small helper, MarkOn, will take the value from PointValue and the x from PointX. It will get the curve from CurveThroughPoint over the range from family.MinX(). It will format the label per graph as watts to one decimal, volts to two, or "COP" to two. These helpers probably live in operating_curves.h and should be checked for exact meaning, especially whether MinX is the right end of the span. When there is no point the mark is std::nullopt and a null pointer is passed on, so the old path is untouched.

Edge cases are handled in DrawMark. Points that map outside the axes are skipped, and the circle and label are left out if the centre falls off the plot. A test should pin down three things on a flat family. The filled circle sits where (x, y) maps. The curve is dashed, so the mark colour covers some but not all of its row. The family's own curves keep their colours.